File views cannot show whether an item is compressed or encrypted. The shell icon work item delivers normal, open and overlay icon indices, but it never reports these two storage attributes. Explorer shows such files in a different colour, and the controls need the same information to match it. Reading the attributes means opening the file, so it has to happen off the user-interface thread, like the other icon results.

Today TIconWorkItem::Run builds a TShellBrowser only when kOverlay is requested. It reads OverlayIndex, and on an exception it falls back to -1. Deliver then calls IconReady once per requested kind. The compressed and encrypted bits come from the same browser's Attributes call, and per the interface comment that call needs an open and an ioctl on the file. So they belong in the same worker pass: build the browser when either the overlay or the new storage kind is requested, read each part only if asked for, and reset the flags to 0 on failure.

I give the result its own StorageFlagsReady method instead of reusing IconReady with a new kind, because it is a bitmask, not an image index. The method has an empty default body, so existing viewers compile unchanged. The value is masked to just the two bits. Elsewhere a protected changedLook lets an item that draws its own colour ask for a repaint. In the test, the recording viewer should log the flags as a separate kind. A plain file asked for overlay plus storage flags should arrive in that order, and with flags of zero, since a test volume is probably neither compressed nor encrypted.